The end-to-end tests still start a separate `tessra-emulator` program, which is being replaced by `tessra-server dev`, the in-memory development mode of the real server. The tests should run against that mode, with the admin token passed under the server's own environment variable, so they exercise the server that ships.

In the launched-bus test, LaunchedBusEndsWhenTheChildOfRunFails starts `tessra-emulator` with TESSRA_EMULATOR_ADMIN_TOKEN set. It reads the first line, checks the "listening on " prefix, and takes the URL that follows. ServiceTest sets up the same way, and OverlappedFetch also reads the first line, takes the URL after its last space without checking the prefix, and passes "--latency 30ms". Now that the emulator is `tessra-server` with a "dev" subcommand, every launch becomes BuiltProgram("tessra-server"), "dev", and the token moves to TESSRA_SERVER_ADMIN_TOKEN.

The dev command's help says the first line on standard output is "listening on URL", so the prefix check and substring stay as they are. The dev listen default is 127.0.0.1:0, which picks any free port, so the tests need no --listen. I rename the local `emulator` to `server` so the name matches the program. The test's assertions stay the same. They check that the run fails and that the bus and keyring end, so the only new requirement is that the dev server starts and prints its URL.